The 8 × 8 checker pattern for a held-down toolbar button is built twice: `MakeCheckerBitmap` lives in a Windows-flavoured utility file, and the toolbar's pattern bitmap repeats the same loops by hand. There should be one shared helper, reachable from graphics code, with the held-down look unchanged.

`MakeCheckerBitmap` builds its bitmap through `NewBitmap(8, 8, false)`. It fills the bitmap with Color1 and then sets Color2 wherever the column and row have the same parity. `TPatternBitmap` does not call it. It makes its own `TBitmap`, sizes it to 8 × 8 and paints every pixel with `clBtnHighlight` where `x % 2 == y % 2` and `clBtnFace` elsewhere. That is the same pattern as `MakeCheckerBitmap(clBtnFace, clBtnHighlight)`, so the two copies can drift apart. I am moving the helper next to `TBitmap`, with its declaration after the `TBitmap` class, and building the bitmap with `std::make_unique` and `SetSize(8, 8)`. That way the graphics code does not depend on `NewBitmap` or the utility header. `TPatternBitmap` then calls the helper, and the declaration leaves the utility header. Any caller that reached the helper through that header still needs a look for its includes.

A test should render a toolbar button held down, with group index 1 and down set, and check that pixels (10,10) and (11,10) are exactly the face and highlight colours in some order. It should also check that (11,11) matches (10,10) and (10,11) matches (11,10), which pins down the diagonal parity.